The pointer-driven window tests each carry their own copy of the code that drives xdotool to click. Most copies block the program until xdotool exits, so the window only sees the clicks afterwards, not as they happen the way an operator's would. Only the drag test waits with the event loop running. I want one shared way for every pointer test to send real X events that the program takes as they arrive, so these tests behave alike and stay in step.

In this test file, ClickAt starts xdotool through a QProcess and calls waitForFinished with a 10000 ms limit. While it waits, the GUI thread processes no events, so the program gets the X events only after xdotool exits. ClickMiddle wraps ClickAt at a widget's centre. The other pointer test has the same blocking ClickAt, without ClickMiddle, on an Xdotool helper it also uses for typing. The drag helper already waits a better way: it checks waitForStarted, then uses QTest::qWaitFor until the process is NotRunning, then checks the exit code. That keeps the event loop running during the wait. I want all the tests to use that one approach instead of three copies that differ. So Xdotool, ClickAt and ClickMiddle move into the shared test header in dorvel::test, next to HaveRealFont, with the drag form of waiting. Here that means dropping the local helpers and the QProcess include, and calling test::ClickAt and test::ClickMiddle.

One case to watch: the tick and OK clicks run inside the modal callback, in a nested event loop. qWaitFor spinning events there should be fine, and it probably helps the list react in time. waitForStarted makes a missing xdotool fail at start instead of through a stalled wait. The 10000 ms limit stays. The test's existing checks still need to hold: listShown, unticked, and that only ticked units are programmed and recorded.